When a single telegram is checked with a key file, an intact verdict says nothing about a header whose identification differs from the station of the chosen key line. The record and the checked-telegram summary also take the header's sender values. The single check should report the key's station and note such a mismatch behind the verdict, as a batch check does.

Today the Document keeps the key file's table and the x/y texts taken from the chosen line (ChooseKeyLine), but it forgets which line that was. Once the keys are loaded, nothing can tell whether they still belong to a particular line. So the window can only fall back on the header's address and identification. To fix this I remember the line PreferredKey picks when the key file opens, in an optional member. I reset that member in ClearKeys and KeyFileFailed so it never outlives its keys.

On top of it I add two members. Station() names the line's station while the keys still come from the file and match the line's key (compared through KeyIdentity, so case does not matter). Otherwise, for typed keys or when nothing was chosen, it names the header's station. Without a telegram it returns nothing. Remark(finding) gives StationRemark only for an intact verdict and returns "" otherwise. The window uses both for the status line, the check record and CheckedOpenTelegram.

The test needs to pin down four things:
- keys typed over the line fall back to the header's station, with no remark;
- a relabelled header gets the exact remark text;
- a verdict that is not intact gets no remark;
- a line without identification takes the header's identification.